The test helpers that describe an MP4 box to be written (its type, payload bytes, trailing zeros, children and whether it uses a 64-bit size) go by a name that reads like a format specification or something a parser checks against. They are really a plan for the bytes a sparse test file will hold, with the zeros left as gaps. I want the type renamed so it says what it is, consistently across the shared helpers and every test that builds, parses or edits boxes. Nothing the tests do or check should change.

Today the shared test helpers define a struct BoxSpec holding a four-byte type, a payload, a count of zero bytes after the payload, a vector of child BoxSpecs and a largeSize flag. Its size() adds a 16- or 8-byte header to the payload, the zeros and the children. leaf and node build these, parseBoxes turns a fixture's bytes into a tree of them (opening moov, trak, stbl, ilst and the other listed containers), findBox walks a slash path, and SparseFile::add writes one out, with the zeros left as gaps rather than stored. In this file the tests load a fixture, edit the tree and write it back out. growTables adds tables of n zero entries. The film test adds extra audio tracks and a 5 GiB mdat with largeSize set when the moov comes last. The cover tests add a udta with a large picture.

The problem is only the name. "Spec" suggests a description the code is checked against, or a piece of the MP4 standard. But these values are editable layouts that get written to a file, and most of their bulk is zeros that are never held in memory. BoxPlan says that better: a plan of what to lay down, whose size() can be gigabytes while the object stays small. That matters because people read these tests to see what the reader under test may touch, such as kHeaderReads, and the type name should not hint that something is being validated.

I could add a using-alias and leave the old name in place, but then both names would live on and new tests would pick one at random. A clean rename across the header, the implementation and every test that uses it is simpler, since it is all test code and has no outside users. Its members, builders and functions keep their names. Only the type and the places it is spelled change, so leaf, node, parseBoxes, findBox and SparseFile keep their signatures apart from the type.

In this file that means the return type of fixture, the growTables parameter and its locals, the moov, stbl, audio and mdat variables in the film and early-end tests, and coverUserData with its ilst and hdlr. Other sites are the header declarations, parseRange, write and BoxPlan::size() in the implementation, the fragment helpers (mediaTimescale, trackFragment, movieFragment, the mfra tables) and the metadata builders (data, item, freeform, meta, qtText). Other test files probably use the type too, so I need a project-wide search for BoxSpec afterwards, comments included, to make sure none are left.

There are no real edge cases because nothing behaves differently. Copying a BoxPlan, as the film test does with the audio trak and the early-end test with mdat, still deep-copies the children. largeSize still switches the header to 16 bytes, and zeros still turns into gaps in the sparse file. I need to keep the rename mechanical and not tidy up anything else along the way, so that any failure can only come from a missed spelling.

No new test is needed. What has to hold is that every existing suite still compiles and passes unchanged: the parameterised film and cover cases, the early-end cases, the fragmented-movie cases and the metadata cases. A build that links cleanly, plus the search finding no leftover uses of the old name, is the check that matters.